The text tests check only a few ordinary strings, so the edges of character counting and of UTF-8 conversion go untested. hasMoreCharactersThan is only checked against a limit of 1. Nothing covers the first and last surrogate pairs, units just outside the surrogate ranges, a low half that comes before a high half, or the boundaries between UTF-8 sequence lengths. On the UTF-8 side, nothing checks what happens to encoded surrogates, values above U+10FFFF, or a lead byte with no continuation. These edges are where off-by-one and range mistakes hide, so each one should be covered, and a failure should name the string that failed.

Today CountsCharactersNotUnits runs a handful of cases: empty, ASCII, CJK, an astral pair, a lone high surrogate, and a lone low surrogate followed by 'A'. It checks characterCount and then hasMoreCharactersThan(text, 1) against characters > 1. That tests the limit at 1 only. An implementation that counts wrongly at other sizes, or compares with >= instead of >, could still pass. I want every case to check both sides of the boundary. At its own count the text is not longer, and one below that count it is, provided the count is nonzero so the subtraction cannot wrap.

The surrogate ranges need their edges tested. U+10000 is D800 DC00 and U+10FFFF is DBFF DFFF, so both should count as one character. D7FF followed by DC00 sits just below the high range, and DBFF followed by E000 sits just above the low range. Each of those pairs is two characters. A DC00 followed by D800 is a low half before a high half, which is not a pair, so it also counts as two. Written in a loop, a failure would not say which row broke. A SCOPED_TRACE with the row's text converted to UTF-8 gives a readable name for the failing case.

withoutLastCharacter has a related edge. A view that begins on the low half of a pair, such as TextView(astral).substr(2), must not look back past its own start to join the high half. Removing its last character should give an empty result. This assumes astral's third unit is that low half. From the expected outputs elsewhere in the file, astral looks like "1" followed by a pair, so the offset holds.

The old Utf8RoundTripAndRepair test mixes a round trip with repair checks. I would rather split it into two tables. The first holds exact equivalences at the edge of each encoding length: 7F, 80, 7FF, 800, the values on either side of the surrogate gap (D7FF and E000), FFFF, 10000 and 10FFFF, plus a CJK sample. Each row is checked in both directions. The second covers repair. Every lone surrogate edge value (D800, DBFF, DC00, DFFF) must become EF BF BD when written to UTF-8. In the other direction, surrogates encoded in UTF-8 (ED A0 80 and ED BF BF) and U+110000 (F4 90 80 80) must each turn every byte into U+FFFD. That means three and four replacements, not one, which matches the existing behaviour for the truncated E5 87 sequence. A lead byte followed by '!' must give one U+FFFD and keep the '!'. This is how I am choosing to pin the policy down: one replacement per byte, and not the "maximal subpart" rule. If fromUtf8 does something else, these rows will show it and I will need to decide which behaviour is intended.

For failure messages, byte strings should be printed with ::testing::PrintToString so that invalid bytes come out escaped. For the surrogate loop, printing int(unit) is enough.

I am not changing any production code here. These tests only pin down behaviour. Other test files are being tightened in the same spirit, and nothing in this file depends on them. I still need to confirm that std::pair and std::string are reachable through the existing includes. I also need to confirm that braced Text{char16_t, char16_t} construction compiles against the Text alias.